The tick length of 2739 sample frames is defined twice: once in the effects constants for the logo fade, and once in the demo header. If one copy changes and the other doesn't, the logo fade's sub-tick glide drifts out of step with the show's timing. There should be one shared definition.

Right now the effects file has its own EFFECTS_TICK_FRAMES of 2739. LogoFade uses it to find how far the current sample offset sits inside the current tick. It computes demo.offset minus demo.tick times the constant, and it keeps the fraction only when that value is strictly between 0 and the tick length. DEMO_TICKLENGTH holds the same 2739 separately. Nothing ties the two together, so a change to one quietly breaks the other.

I'll put the value in the timeline header as TIMELINE_TICKLENGTH. The tick grid is a timeline property, and both the demo and the effects code can include that header. I'll make DEMO_TICKLENGTH an alias of it instead of deleting it, so its existing users keep working. The demo header then has to include the timeline header. I'll drop the effects constant and have LogoFade use the timeline value, keeping the same strict bounds. A test should check that DEMO_TICKLENGTH equals TIMELINE_TICKLENGTH, and that the fade fraction at a given offset matches what it gives today.